The "Main Identity_" output name, the ".mbox"/".rge" extensions and the target names "Apple Mail"/"Outlook 2011" are spelled out separately in the main window and in the saving thread. Source formats are known only by bare numbers. These should come from one shared definition, so the replace-prompt name and the written folder cannot drift apart.

Today StartFormatConversion picks an extension by comparing the destination combo text against literal target names. It then builds "Main Identity_" plus the counter plus the extension to check whether the output already exists. Separately, QMessageSavingThread::OutputFolderPath builds the same name with its own literal prefix, and ConvertEmlxMailStore passes ".rge" as a QString. If either side changes, the window asks about one folder while the thread writes another. So I move the identity name, the extensions and the target names into shared definitions, and I give source formats named values. OutputFolderPath then takes a QLatin1String and delegates to the shared name builder.

Other things change along with this. The old MailboxFile include is replaced by the new headers, and callers of OutputFolderPath probably still need a look so they pass the shared constants. A test should pin down that the window's prompt name and the thread's output path match for each target, including an empty extension for unknown targets.